When a key or menu changes a setting (difficulty, time limit, rules, notation, which side the computer plays, axes, captured pieces, move list, clock, evaluation, opacity and so on), the window gives no sign of what the setting became. The player has to guess or look at the console. Each change should be named briefly at the window's foot, in words such as "time limit: 30 s a move". Restoring a game or setting up a position should report a refused file or line in the window too, with the reason.

Right now the keyboard handler and the menu callbacks only assign the variable, step it, or toggle it. A few also print to the console, as the E key does with "Eval ON/OFF". The window already has a fading message through ShowMessage and MessageNow, but nothing routes setting changes to it. Restore and position setup go through RestoreGame and SetUpPositionAsked, and those report problems outside the window.

I'll put the wording in one function that describes any setting at a given value, plus a second function that shows the present value. Every key and every menu callback then makes one call instead of building its own string. Keeping the description apart from the display means a test can check every menu entry's value without touching the screen. The rule is that every value offered gets distinct words, never a bare number. Where the menu labels name the values, the words must contain the label. I keep a list of settings as an enum, so callers name what they changed. I'll also add window-level wrappers for restore, open-at-start and position setup, and point the R and P keys and the Game menu at them.

There are edge cases. The computer's side reads VORNAK_BOTH in autoplay. Toggles are 1 when on. The clock is a TIMERMODE_E. Time limits should read naturally: 300 reads as "5 min", but 90 stays "90 s". DoCapturedMenu now relies on the message to trigger the redraw it asked for before, so ShowSetting must request a redisplay. MessageNow also gains an optional flag for the first frame that draws a message. Tests should pin the exact time-limit strings and check that each key shows its setting. They should also restore the state they touch and stop the thinking thread afterwards.